The light-grey screen colour (192, 192, 192) is written out separately in several places: the artwork drawing, the background picture, the picture frame, the form palette and styles, and the tests. If one copy drifts, controls stop matching the screen behind them. The colour should be defined once and used everywhere.

In this file, an anonymous-namespace `kScreenGrey` holds qRgb(192, 192, 192). `thumbnail` uses it as the fill for its `SmoothCanvas`. The background artwork file has its own copy under the same name. FormBuilder and FormWindow each keep a `const QColor kLightGrey`, the picture frame header hard-codes {192, 192, 192}, and the form test compares against literal values. These all express one design rule, that controls share the screen's grey, yet nothing ties the copies together.

I'll put a single `kLightGrey` in a shared Colour header and include it here and in the other places. I'm making it a QRgb constant rather than a QColor, because a constexpr QRgb avoids a global QColor constructor at static-init time. The cost is that each use site wraps it in QColor(...), including the group-box stylesheet, which should take its colour from the constant rather than a literal rgb() string. The test should compare the window palette and an empty background pixel against QColor(kLightGrey), so the drawn artwork and the palette are checked against the same value.